In the microphone stage, targets and unselected microphones are always drawn in the dark text colour. That colour works over a light side or front picture. Over a dark picture, the unselected microphone heads, their labels and the target markers can hardly be seen. Users cannot tell where those microphones point or what they aim at unless the microphone is selected.

These marks should stay readable whatever picture is loaded behind each view. They should be dark over a light picture and light over a dark one. The selected microphone keeps its accent colour.

Right now drawView paints the target markers in textColour at 0.35 alpha. Each microphone that is not the selected one gets textColour at 0.3 alpha if muted and 0.8 otherwise. That colour is used for the head and the label, and at a further 0.45 multiplier for the line to its target. Nothing looks at the image drawn underneath. So with a dark side or front picture, these marks are dark on dark and effectively vanish. The selected microphone is unaffected because it uses accentColour.

The fix I want is one "ink" colour per view, picked from the picture behind it. If the picture is mostly dark, I use frameColour, which I expect to be the light counterpart in this palette. Otherwise I keep textColour. Both the targets and the unselected microphones take that ink, with the same alphas as before.

To decide "mostly dark" I take the mean perceived brightness and compare it to 0.5. Each sample is multiplied by its alpha, so transparent areas count as black. An invalid image counts as bright, which keeps today's textColour when a view has no picture.

I would rather not sample per mark, because a local probe would flicker between colours as microphones move. One decision per view is stable and predictable. Scanning every pixel on every paint would be wasteful, so I read a grid with fewer than 128 points per axis. The step is width/64 or height/64, at least 1, and each cell is sampled at its middle. I also cache the answer per view (Side versus the other) and recompute only when the image handed in no longer compares equal to the stored one. juce::Image equality is by shared pixel data, which is what I want here. Since drawing is const, the cache has to be mutable. That means a small struct holding the image and a dark flag in a two-element array, declared in the header alongside a const method that returns the ink.

Small images are covered by the max(1, …) step. A zero-size but valid image would give no samples, and the count guard falls back to "bright".

For the test, the stage fixture needs to accept side and front images instead of always passing empty ones. I would fill the side with a near-black colour and the front with a light grey. Then I paint and look at M2, which is unselected while M1 is selected. I check two areas: the inside of its head (avoiding the white outline) and its label area. Over the dark side, some pixel there should be brighter than 0.6. Over the light front, some pixel should be darker than 0.4. That pins the behaviour for both directions in one paint.